The certificate-of-competences menu items ("Crea CERTIFICAZIONE delle competenze" and the A4 and A3 certificate items) do not open a certificate window yet. In the final term they only set the print format and move to the first pupil. The items should open the certificate window on the first pupil of the final term, and the main window's menus should stay usable while it is open. The A3 item should first ask whether a duplex printer is available. The certificate keeps its own sides setting and must never change the report card's recto/verso setting. Cancelling closes the window.

Today the handler behind `mncertificazione`, `mnCertifA4` and `mnCertifA3` takes a single `formatoA4` flag. Once the final term is reached, it sets `m.FlagModello` and, if there are pupils, calls `PrimoAlunno`. No window appears. The test file reflects this: the three certificate items sit in the same loop as `tabA4` and `tabA3` in `FinalTermItemsSetTheirFormatsAndLeaveTheReportCardSides`, checking only the format and model flags. Now that the certificate window exists, that loop no longer describes what these items do, so I take the three certificate cases out of it and leave the two results-board cases.

The three items differ in more than A4 versus A3, so the handler needs to know which item was chosen. "Crea" works on A4 but resets the certificate's sides to printing one side and then the other. A4 keeps whatever sides setting the certificate already has. A3 asks "Formato A3: disponi di una stampante recto/verso?" and chooses duplex or one-side-then-the-other from the answer. A boolean cannot carry this, so I turn the parameter into a small three-valued choice. I keep the sides on the window as `LatiCertificato` rather than on `RectoVerso`, because `RectoVerso` belongs to the report card and a certificate print must not change it. After moving to the first pupil, the handler loads the window if needed, opens the final-term rows, shows the current pupil, then shows and raises the window. Unlike the register views, which hide the main window, it leaves the main window visible with its menus enabled.

Because the menus stay usable, the user can move to another pupil while the certificate is open. The window therefore has to remember whose row it shows and refuse to save any other row. The test can at least pin down the starting state: after moving to "Verdi", choosing any certificate item must return to "Bianchi Anna", both in the window's label and in `RstAlunni`.

The order of the new test's cases matters because the sides setting carries over from one case to the next. A3 answered Yes sets duplex. A4 comes next and must leave it at duplex, which shows that A4 does not touch the setting. "Crea" then resets it to one side then the other. A3 answered No also ends on one side then the other, and only the A3 cases should record the printer question in the dialogs. Each case sets `RectoVerso` to `A4FronteRetro` first and checks that it is still unchanged afterwards.

The new test includes the certificate window's header, looks the window up with `finestraSeCreata` so that a missing window fails cleanly, and checks `FlagModello`, the window's visibility, that the menus are enabled and that the main window is still visible for each case. It finishes by pressing `CmdAnnulla`, then checks that the window is hidden and that `RectoVerso` is still `A4FronteRetro`.